The response command's tests are written against an amplifier model with a fixed shape: a flag saying the transistor's S-parameters are held constant, one bundle of line data, and an optional board block with named lines such as the input transformer. The engine now describes a designed amplifier as a transistor plus an input network and an output network of ordered elements, where each line carries its own medium. The tests need to follow that description so they keep checking the same behaviour: a design exists only after a completed design, the lines are microstrip on the session's board, and an unbuildable line yields its reason rather than a curve.

Today these tests use response::Amplifier. They read amp->transistorHeldConstant and amp->lines.f0MHz, reach the board data through on.amplifier->board->board and on.amplifier->board->transformerIn.wMm, and write the complex number in the CSV test as response::Cplx. OnBoard takes three arguments: the designed amplifier, a DesignState record and the board. The record lets the impossible case pass the designed amplifier together with a copy of the record whose Zoout is 2000.

That shape no longer matches the engine. The amplifier is now an rf::Amplifier built from the record. Its transistor answers HeldConstant(), the design frequency sits on the input network as input.f0MHz, and each line carries its medium itself instead of a separate board block. The complex type and the feedback-over-frequency helpers have moved into rf as well, so the old response spellings are probably gone.

For the microstrip test I check what the new model really promises. I do not look for a field named after the input transformer. I take the first element of input.elements, get its line through rf::LineOf, and require that its medium holds an rf::MicrostripMedium, using std::get_if. That needs <variant>. The strip must name the Rogers board, and its wMm must be greater than zero. This also fixes the input transformer as the first element on the generator side, so a change to the element order would make the test fail. I could instead look the element up by its position in the network, but front() reads more plainly here. OnBoard now takes only the amplifier and the board. I write it as adatta::OnBoard because the argument now lives in rf, and argument-dependent lookup could probably also find a function of the same name in that namespace.

The impossible case changes the most. OnBoard no longer sees a record, so changing Zoout on a copy would change nothing unless the amplifier is built from that copy. I therefore build it with rf::HeldAmplifier(impossible), which needs engine/RecordAmplifier.h included. The test must still see no amplifier and the same message text, starting with "Risposta in microstriscia non disponibile" and naming the line "Trasformatore d'uscita". That keeps the message users see tied to the record's values, not to the earlier design.

Everything else keeps its checks. The first test still passes only when the amplifier is absent after Match, present after Design, and absent again after a new match. The sweep over 400, 500 and 600 MHz must still give a LinesSummary equal to BoardSummary(rogers), and the CSV must still start with the held-constant header line. In the CSV test only the complex type's namespace changes, to rf::Cplx. Its values, header rows and empty fields stay as they are.